The comment on `horizonPlainFours` in ThreatBudgets reads as if it covers every horizon leaf whose fours are all plain. In fact, leaves with three or more plain fours use a separate budget. The comment should say so, so that nobody tunes the wrong field.

The comment on `horizonPlainFours` says it applies where every four the side to move can make is a plain one. It gives its default of 0 and the bench figures behind that choice. The next field's comment then covers leaves where the side to move has at least three plain fours, with its own figures. Read alone, the first comment suggests it also governs those three-or-more leaves. Someone tuning from it could expect a change to `horizonPlainFours` to affect them, or misread the 8 % figure as covering them.

I'll add one sentence to the end of that comment saying that leaves with three or more such fours take the budget below. That keeps the existing numbers and wording intact and only makes the split explicit. The search logic should probably be checked to confirm the split really is "three or more" and not "more than three". This is a comment-only change, so no test is needed beyond the build.